A scroll_box in a description does not scroll to controls that are placed by coordinates beyond its visible area. For example, a label at top=500 inside a box 100 high cannot be reached. The box should grow its scrollable range to cover every visible child it holds.

Today MakeObject builds a plain QScrollArea for scroll_box. It is widget-resizable, and its inner QWidget has no layout. Children are placed at absolute coordinates, so nothing gives the content a size hint beyond the viewport. The scroll bars then stay at zero even when a label sits well below the edge.

I will subclass QScrollArea as TSkScrollBox in this header. It exposes Content() so that ChildParentOf can find the placement widget. It watches the content for ChildAdded and hooks each new child. On every child Move, Resize, ShowToParent or HideToParent it sets the content's minimum size to reach the bottom-right corner of the union of the geometries of its non-hidden children. I am keeping widgetResizable, so the content still fills the viewport when the children are small. I choose this over giving the content a layout because a layout would fight the coordinate placement. A test should build a small box holding a far-down label, show and resize the form, and expect the vertical scroll bar's maximum to be above zero.